The page-turn benchmark reports only the median and the single longest frame time, for two runs: one with every photo loaded and one while photos load. When the longest frame is bad, there is no way to tell which frame it was. It could be a turn frame, a rest frame, or a rest frame that uploaded a texture. I want the report to name the few slowest frames and what each was doing. It should also give the worst frame that actually created a texture, compared with the loaded median. Then upload stalls can be told apart from ordinary drawing cost.

Right now TimeTurns pushes a bare millisecond figure per frame into a vector of doubles. It sorts them, takes the middle element as the median and the last as the worst. Turn frames and rest frames go into the same pool. During rest frames, and only when preload is false, the result of FillSlots in Incremental mode is added straight into uploadsDuringRun. The fact that a particular frame uploaded is lost the moment the number is summed. ReportTurns can then only print "longest X ms" with no hint whether X came from drawing a turn at some progress value or from a texture creation.

The fix is to keep a label with each timing. I'll replace the vector of doubles with a small struct holding the milliseconds and a short description. Turn frames get "turn frame N" using the frame index. Rest frames get "rest" or "rest with upload" depending on what FillSlots returned. I keep the FillSlots result in a local bool rather than folding it into the counter. That lets the same value feed the label, the upload count and a running maximum, worstUploadMs, taken over upload frames only. I considered a separate vector just for upload frames. A running max is enough, and all the frames still stay in one sorted list for the median.

The sort now needs a comparator on ms, since the struct has no ordering. The median and worst read .ms from the same positions as before, so those two figures don't change meaning. After sorting, I build the longest string from the last five entries, walking backwards. The loop is bounded by both 5 and times.size() so a short run can't index out of range. Each entry is the rounded integer ms followed by its label, separated by commas. Rounding with +0.5 and an int cast is fine here because times are non-negative.

Edge cases. In the preload run the rest loop never executes, so worstUploadMs stays 0 and every label is a turn frame. ReportTurns therefore only prints the loaded run's longest list inline. The upload-specific lines come from the loading run. If no upload happened while loading, the upload line will print 0 and a ratio of 0. That is honest, though worth remembering when reading output. The median still comes from times.size()/2 and assumes at least one frame, as before. The new fields go on TurnFigures alongside the existing ones with zero or empty defaults.

A check should confirm three things. The five entries come out in descending order. uploadsDuringRun equals the number of "rest with upload" frames. worstUploadMs is no larger than worstMs and matches the largest labelled upload frame. The preload run should show no upload labels.